Firm data reads in the offers form still go through the loose free functions next to the FirmData record. Those helpers are being retired in favour of store objects, one per master-data table. The offers form should read the VAT rate and VAT registration the same way the rest of the code does, so the header that declares the old functions can drop them.

Today OffersForm::ReadFirm calls GetVatRate(m_db) and IsVatRegistered(m_db) from masterdata/FirmData.h. It takes the rate first, then sets m_vatAllowed only when registration is nonzero and the rate is above zero. The FirmData header is being cut down to the plain record plus IsComplete. Its Database forward declaration and the three free functions go away, so this file stops compiling unless it moves over. Other callers, such as FirmDataForm, MainFrame, SaleDocument and RequestPrintout, are moving to FirmDataStore(db), whose Load, VatRate and VatRegistered calls match the old functions.

I'll include masterdata/FirmDataStore.h and replace both calls with FirmDataStore(m_db).VatRate() and FirmDataStore(m_db).VatRegistered(). The logic stays as it is: registration nonzero and rate above zero. Building a short-lived store twice is cheap and matches how the tests use it, so I won't cache one as a member. The existing FirmData tests should move to the store API and still check the missing-row and 20% default behaviour. Any remaining users of the old helpers still need a search.